Drawing pixel by pixel into a persistent picture box is slow whenever successive pixels land on different rows, as with vertical lines, columns or scattered points. Only the most recent row stays on the fast path, so nearly every such pixel goes through the box's bookkeeping again. I want any row already drawn since the last repaint request to stay cheap, however the drawing jumps between rows. Requested repaints should also happen at once instead of waiting on the event loop, while the painted result stays as it is.

Right now the persistent image keeps one byte per row saying whether the row has been copied from the picture yet. `setPixel` checks that byte and calls `startRow` if needed. It then compares the row with `drawing_.rowSincePump` and calls `drawingRow` on any mismatch. That single remembered row is the cause of the slowness. Drawing that alternates between two rows, or runs down a column, misses every time and takes the virtual slow path for almost every pixel, even though each row only needs recording once per repaint.

I will turn the per-row byte into a three-way state: still as the picture shows it, started, or drawn since the last repaint. `setPixel` then makes a single test, whether the row is already drawn since the repaint, and otherwise calls `drawingRow`. That call now does the work of both old steps: it copies the row from the picture on its first drawing (and refreshes the memory description, since the first row allocates the image), marks the row, and widens `drawnTop_`/`drawnBottom_`. When `requestRepaint` runs, the persistent image demotes rows in `[drawnTop_, drawnBottom_)` from drawn back to started. Every marked row falls inside that range, so nothing is left stale. `paint`, `resize`, `takeImage` and `readPixel` must treat both started and drawn rows as image rows and only the first state as picture rows.

`reset` clears everything back to the picture state, which covers `discardDrawing` and `takeImage`. `resize` re-creates copied rows as merely started, so a row drawn before the resize just takes the slow path once more, which is harmless. I will also switch `requestRepaint` to an immediate `repaint`, so the following pump needs no wake-up. A test should check that a vertical line calls `drawingRow` once per row between repaints. It should also check that drawing after a repaint request registers the box again, and that reads and paints of started rows are unchanged.